The handle-drag code keeps private copies of logic that the layout code already provides. It has its own battery-centring step, its own record of the side squares' anchor offsets, and its own board width and height, and the meter code repeats the board height too. These copies can drift apart without anyone noticing, and the board size then lives in several places. The drag code should rely on the one shared layout and board geometry, with dragging behaving exactly as it does now. A test should fix the resulting corner, side and battery positions after a drag.

Right now `handleMouseMove` calls a file-local `recordAnchorOffsets(Workbench&)`. It stores `bottomAnchorOffset` as p4.left minus cor3.left, and `topAnchorOffset` as p1.left plus `sideLength[kTopSide]` minus cor2.left. `cor3MouseMove` calls a local `centreBattery(Workbench&)` just before its final `placeRbt`. That sets battneg.top to cor1.top plus half of (cor4.top + battneg.top − cor1.top − battpos.top), then puts battpos a hard-coded 104 below it. The layout module already declares `recordAnchorOffsets(const Markers&, LayoutState&)`, and `placeCornersFromHandles` does the same centring inline. The same rule therefore exists in two places, with the gap written once as a named constant and once as a bare 104.

I'm pulling the centring out of `placeCornersFromHandles` into its own `centreBattery(Markers&)` in the layout module. `placeCornersFromHandles` will call it, and so will `cor3MouseMove`. Working only on `Markers` keeps the layout code free of `Workbench`, and that fits `recordAnchorOffsets`, which already takes markers and layout state. Once both helpers take markers, the drag file drops its private copies and passes `bench.model.markers` and `bench.model.layout`. The two centring formulas are the same arithmetic rearranged, so battery positions should not move. I still need to check that the shared `recordAnchorOffsets` computes both offsets the way the local one did, including the `sideLength[kTopSide]` term.

The local `kBoardWidth` (770) and `kBoardHeight` (528) go too. The drag file will include `view/geometry.h` and `view/point.h`, and the meter file, which has its own `kBoardHeight`, gets `view/point.h`. I expect the board dimensions come from there, but I have to confirm they have the same values and that every place that used the old names, probably the handle clamping, still resolves. `kMinHandleGap` and `kMinLeft` stay local because only the drag rules use them.

A test should drag topsh to (560, 112) after start-up and fix the resulting numbers. Both cor3 and cor2 should be at left 553, with cor3.top at 457, cor2.top at 119 and p2.top at 137. The right side length should be 300, and battneg and battpos should sit at 236 and 340, which keeps the 104 gap. The test should also check that p4 stays `bottomAnchorOffset` from cor3 and that p1.top equals cor1.top. Those values catch any drift in the shared helpers.